Checking a stream-copied MP4 rewrite after ffmpeg finishes starts the media library a second time just to read headers that only need the duration and the track kinds. The check should be able to read the result some other way, and the media library should stay the default.

Today CheckEncodedResult first looks at ffmpeg's words, then checks the container for truncation, and then always calls details.Parse(result, CMediaInfo2::HEADERS). After that it compares the video and audio counts and the length against `expected`. For a stream copy whose "moov" box comes before "mdat", everything the check needs is in the index. I can read mvhd for the timescale and duration, and read each trak's hdlr for "vide" or "soun". Doing that avoids launching the media library again for every file. I give the function an optional ResultReader, a plain function pointer that defaults to nullptr, so existing callers keep the Parse(HEADERS) path. I pick a plain pointer over a std::function because the reader has no state to carry. A reader that returns false reports IDS_FFMPEG_RESULT_UNREADABLE, just as a failed parse does.

Edge cases for the index reader: a file with "mdat" first, a box smaller than 8 bytes, and an oversized moov must all make the reader return false so the result counts as unreadable, while a 64-bit size and a version-1 mvhd are read. The fuzzer moves to passing MakeMediaInfoReader to Parse, because the process-wide ReadInThisProcess switch is being dropped there. Tests should cover track counts and duration from a small synthetic MP4, plus the unreadable path when the reader fails.